The piece drawer lays every piece in a single column, one slot per row, and to draw or hit-test it walks every piece on the board, counting drawer pieces as it goes. With large puzzles this gives a very tall, narrow drawer that wastes the width the user gives it, and painting and clicking get slower as pieces pile up. The drawer should fill its width with as many columns as fit, optionally show edge pieces first, and paint and pick pieces at a cost that does not grow with the number of pieces in the drawer.

Today DrawerSlotPlacement puts slot k at a fixed x of a quarter slot width, less the piece's scaled BodyX, and at a y of k times SlotHeight plus a quarter slot height, less the piece's scaled BodyY, so everything is one column. PaintDrawer loops over all of board.FPieces, skips those not psInDrawer, and hands out slots in board order. DrawerPieceAt makes the same walk to find what is under the cursor. Both are linear in the board size, and both tie slot order to board order, so there is no room for a different order such as edges first.

I want the layout to carry a column count and a precomputed order of piece indices. Placement becomes (slot % columns, slot / columns) times the slot size, with columns clamped to at least 1 so an unset layout still behaves like today's single column. Painting then asks DrawerSlotsNear for the range of slots whose images can overlap the clip, and it visits only those. When the layout carries no order, it builds a default board-order list. I could have cached per-slot rectangles instead, but deriving the range from the clip with row arithmetic is cheaper and needs no invalidation. The order is settled in LayoutDrawer, where the fit also picks the column count.

Edge cases include an order that is stale because the board changed by hand. In painting I bounds-check each index and skip pieces no longer in the drawer rather than trusting the list, and hit-testing falls back to a fresh order. A piece's image spills above and below its slot, so the slot range must be padded, or pieces at the clip's edge get cut off. Tests should pin down placement for several columns, check that a clip far down a long drawer paints the same pixels as a full walk would, and check that slot indices follow the given order, not board order.